The strict JSON reader always rejects a repeated object key as a duplicate. Some peers produce documents in a format where a repeated key is legal and the last occurrence should win. Those documents cannot be read today. I want the reader to accept them and keep the last value, but only when the caller asks for it. Every other rule, and every error message, should stay as it is.

Today, once StrictParser finds a key that is already in the object, it throws a ParseFailure with "chiave duplicata" and the key's position. After the value is parsed, it adds the member on the assumption that the key is new. For OrderedJson it does this by calling emplace_back on the underlying vector, which skips the ordered map's linear search. I'll add a flag to JsonReadOptions that defaults to false. When the flag is set, I skip the throw and keep the duplicate bit. When storing the value, a duplicate goes through object[key] so it replaces the earlier entry. Going through the emplace_back path would leave two pairs with the same key in ordered objects, so it can't be used here. New keys still use the fast path.

The header comment needs a short note about the option. The test should check both readers, on a small object and on a larger one. That probably covers both ways the duplicate is detected: the lazily built `seen` set and whatever the smaller case uses. The test should also check that the sizes match, that the later value replaces the earlier one (including a nested object), and that default parsing still refuses duplicates. Finally, the depth error must stay identical when the flag is on.